When we look for covers made of whole orbits, the symmetry group only moves the matches in a cycle (plus the sign exchanges). For five triples that means rotations only, so orbits stay small and the orbit search has many sets to choose from. I want an optional larger group that also moves the matches of a cycle by multiplication, giving fewer, larger orbits. When that adds nothing, the caller should be told so.

Today `OrbitasDe` turns each cycle of matches (`miembros`) into one generator, the map from the i-th to the (i+1)-th, and then adds the sign exchanges that keep the signs. The orbits come only from rotations, so for five triples each column shares an orbit only with its five turns and their 1↔2 images. I'll add a flag that, for each cycle of size k, also adds the map from i to (m·i) mod k. Here m is the least number from 2 up that is prime to k. I reject m = k−1, because that is a reversal: it fixes too many columns to merge orbits usefully. In practice the search runs m up while m+1 < k and gcd(m,k) ≠ 1, and uses m only if m+1 < k still holds. So k = 3, 4 and 6 get nothing, while k = 5 gets m = 2.

If no cycle yields such a map, the larger group is just the old one. I'll return empty orbits then, so a caller probably does not repeat the same search for nothing. The default stays off, so the existing calls keep their behaviour. The test should compare the orbit count for five triples with a hand count under i → a·i + b (mod 5), with a taken over 1, 2, 3 and 4 and with and without 1↔2. That count must be strictly below the rotation-only count.